The search kernel tests run over a fixed list of slot counts that does not follow the template sizes the recognition models really use, in either float or packed form. The tests should cover each model's real slot counts, plus a few odd sizes, so that kernels are checked at the sizes that occur in production.

Right now kShapes is a constant array of (slots, blocks) pairs: {1,1}, {3,2}, {17,1}, {64,5}, {125,3}, {128,9}, {512,2}. Some of those values probably matched model template sizes when someone picked them. Nothing ties them to kRecognitionModels, though. If a model is added or resized, the kernels never see its real slot count. That count may land on a different tail or remainder path than the hardcoded sizes do. I want the shape list built from the model table, so the two cannot drift apart.

I'll keep the odd sizes 1, 3, 17 and 128 for edge coverage. Then, for each model, I'll add two shapes. The first uses templateValues with 2 blocks. The second uses the packed slot count, which is compressedValues() divided by PackedTemplate::kValuesPerSlot rounded up, with 3 blocks. I use (compressedValues() + 1) / kValuesPerSlot as that rounded-up count. This only rounds up correctly if kValuesPerSlot is 2, so I need to check that. Because this iterates a runtime table, kShapes changes from a constant array to a std::vector built by a helper. The file also needs the recognition_models header. The tests that loop over kShapes should keep working unchanged, but I still need to confirm they only iterate the list.